The test that binds a DynLabelCtrl's label to a text tag by name at runtime does not check one case it should. For tags that are accepted, the "put" label is given its tag only after the page loads. The test should confirm that such a label first shows nothing at all, not the default 0x5600 reading. Its first value should then come from the tag. Refused tags should keep reading 0x5600 until the put.

Today every "p" control in QxHostExtentByName.ALabelBoundByNameToATextTag starts unbound. The test waits for its first value before the TagName put, so each one reads the 0x5600 address until then. For the shown cases the test then waits for "p<tag> 1 1", which is probably a second value after the default one. So the test only shows that a good tag replaces 0x5600. It does not show that a label with no address yields nothing, and that its first value is the tag's own.

I give the "p" control of each shown case an Address of -1, meaning no address. Refused cases keep the default address, because for them the point is that 0x5600 survives a bad put. Another option is to keep the first wait for everything and check for an empty value. But that waits on something that by design never comes, and it would stall until the 10000 timeout. So for shown cases I drop the initial wait. The after-put wait becomes the first value, "1" instead of "1 1". I also rewrite the comment to give both readings.

Edge cases are handled by how the cases are set up. Refused tags such as PastTheEnd, TooLong and NoLength still wait first and then get Value=ab. Shown tags then assert that the value printed after the put is the tag's, and that the stored "s" control agrees. If an Address of -1 were still shown as 0x5600, the shown cases would print a different first value and fail.